Two test fixtures each keep their own copy of the "controller is idle after a measurement" check (TRIG low, TIM2 stopped at zero, update flag clear). The copies have drifted: one labels its failures, one doesn't. I want one shared check that every board test can use, with useful failure messages.

Right now the Ranging fixture has an expect_idle that takes a const char* label and tags each expectation with it. The Reliability fixture has a bare expect_idle() that checks the same four things with no messages. Those four things are PE5 low, TIM2_CR1 bit 0 clear, TIM2_CNT zero, and TIM2_SR bit 0 clear. Since both fixtures derive from BoardTest, the natural home for the check is the base class, next to next_report. A free helper would need the board passed in. That would clutter every call site.

I'll take a const std::string& with a default of "after a measurement". That way the Reliability call sites can stay argument-free, and Ranging can pass its report line directly rather than calling c_str(). Both local copies go away, and Ranging shrinks to an empty subclass. The helper reads *board_ directly, as the existing accessor does. It should only be called after a boot, probably the same precondition that board() already has. While I'm in Reliability, the single-use outcome variable in ExceptionsRaisedFromOutside can be inlined into its report_row. The existing tests are the check: they should still pass unchanged.